The overview code and the reminders code each keep their own private copy of the same helper. It renders a JSON value and then converts the result to ASCII, the form kept replies hold. Because the two copies are identical, one can drift from the other. Each also writes the whole JSON text once and then copies it a second time into ASCII. I want one shared helper in the dispatch ASCII layer that both places use. Its output must be byte-for-byte identical to today's, and it should not write the text twice.

Right now `ascii_json` is defined twice in anonymous namespaces, once here near `mark_of` and once in the reminders code beside `passes`. Both versions call `json::to_string`, reserve `dispatch::ascii_size(written)`, and run `dispatch::append_ascii` over that intermediate string. The person items, reminder items and the whole-overview fallback in `overview_text` all go through the local copy. On the reminders side, `write_reminders` uses its copy for the record text and for `status_json`.

I'll declare `ascii_json(const kithward_core::json::Value&)` in the dispatch header. That header now needs `core/json.hpp`. The definition goes in the dispatch source, and both callers switch to `dispatch::ascii_json`. For the body I'll write directly with `json::write_compact_ascii` into the output string, which avoids the compact string that gets built and then walked again. The risk is output equivalence. Kept replies get spliced and compared as text. `write_reminders` also locates `kEmptyStatus` by `find` inside the text, so escaping, key order and spacing must match what `to_string` plus `append_ascii` produced. I still need to check that `write_compact_ascii` escapes non-ASCII characters, including those outside the basic plane, the same way `append_ascii` does, and that "compact" matches `to_string`'s spacing.

A test should compare the new helper against the old two-step rendering for values that hold plain ASCII, control characters, multi-byte characters and astral characters. It should also check that the status offset in `write_reminders` still lands on the empty status. Both local copies can go, since every caller names `dispatch::ascii_json`.